The main window's keys only reach the point, the room and the carrier's held buttons. The program's own keyboard commands do nothing. These include the view toggles, F7 to write the settings now, Ctrl+W to close, and Alt+Ctrl+brackets to step through the languages, wrapping round. Application shortcuts can also take keys away from the window before it sees them. Every key should reach the window's own map first, and these commands should work from the keyboard.

Today KeyDown in the window asks m_roomKeys (point, then room) and then m_carrierKeys. KeyUp only asks the carrier and carries no shift state. The keyPressEvent handler also has Ctrl/Shift special cases for the slider's fine adjustment and the lane strip's pan peek built into it. No part of this reaches commands, menus, the settings file or the language. Rather than grow more branches here, I'll move the whole mapping into a KeyMap member built from the window, the arrangement and the carrier keys. KeyDown and KeyUp become thin forwards, and KeyUp now takes the shift state too. Everything outside the window goes through a KeyCommandLink interface set by SetKeyCommands; when none is set, those keys do nothing. The keypad-bit helper and the modifier special cases probably belong in the map now, and I need to check that they still behave the same there.

To keep shortcuts from stealing keys, I override event() and accept ShortcutOverride. An Alt combination the map has finished must not fall through to a menu accelerator, so the map reports that it took the key. The session has to register the view commands and install the link. A test should send real key events to the window: view toggles hide the ruler and meters, F7 writes the settings file, Ctrl+W closes, and the bracket steps wrap both ways.